Marker finding is buried inside rectifyFromMarkers, and it both computes the marker centres and sorts them into board order. The new work-area correction has to find the six markers in an undistorted frame and fit its own homography. It needs those same centres, in the same order, without re-implementing the detection logic.

Today rectifyFromMarkers checks the scale and calls findMarkerCandidates. It then takes each candidate's centroid from cv::moments, fills the report, and bails with an annotated image unless exactly six centres exist. Finally it orders them by y with a stable bubble sort, then left before right within each row, to match boardPoints(). The work-area correction needs both the centroid step and the ordering step. Copying them would let the two drift apart, so I'll move each into its own function in the Rectification namespace and declare them in the header next to findMarkerCandidates. rectifyFromMarkers then calls them, and its behaviour and messages stay the same.

The ordering only makes sense for six points, so the ordering function asserts that count. Callers check the count first, as rectifyFromMarkers already does. A test should pin down three things. The ordering must keep the stable tie-break on equal y. Left-right swapping within pairs must match boardPoints(). The centres must come out in candidate order.